Bids always go out through the classic bid pages, even when the program is set to use the marketplace APIs instead of item pages. Bids should go out through whichever connection is in use when the bid is sent. The scheduler and the bid dialog need one placer that keeps working when the connection is rebuilt. Otherwise an API user's bids fall back on the page conversation.

Today this header declares IBidPlacer and BidTimings next to IAuctionsWindow. IBidPlacer has PlaceBid, a placeBidOnce with an accept-bid callback, lastTimings, openConnection and rehearse. That placement ties the bidding interface to the window layer. The marketplace code now needs it too: each IMarketplace is to expose bids(), and MarketplaceBids wraps whichever connection Program::marketplace() returns. So I am moving both declarations into model/BidPlacer.h and including that from here. Code that only knew this header keeps compiling unchanged. I could instead make the marketplace header include this window interface, but then the model would depend on the UI for a type that belongs to bidding.

Around it, ClassicPages is handed a placer at construction, and Program holds the classic BidProtocol plus a MarketplaceBids that looks up the connection on every call. MarketplaceBids copies lastTimings right after each placement, because reconnect() may destroy the marketplace before the timings are read. Tests should check several things:
- a bid placed through MarketplaceBids reaches the current connection's placer, including after reconnect;
- the timings survive a rebuild;
- the default ClassicPages path still delegates to the BidProtocol it was given.

The includes of this header's users probably still need a check.